Received video frames come out shifted by one sender sample. The row that the line timing reads from position r is not the sender's row r, so every recovered picture is off by a row against what was sent. Frames should be read back unshifted, with row r matching the sender's row r.

Right now demodulatorPlace maps position m to the sender's sample m. It does this by placing the tone half a sender sample before m, using (m - 0.5) times period over SentFrame. The line timing reads row r starting at position r, and that position should hold the sender's sample r + 1 as the picture was laid out. So everything lands one sender sample early. The fix is to say that VideoSignal position m shows sender sample m + 1. The centring rule stays: the tone sits half a sender sample before its sample, so the offset becomes (m + 0.5). The delay and the receiver half-sample term stay as they are.

I am fixing this in the mapping rather than shifting the line timing's starting position, so that every reader of the frame's positions picks up the correction at once. Callers of demodulatorPlace, and anything that compensated for the old offset, probably need a look for double correction. A test should send a known frame and check that row r comes back as the sender's row r, including the first and last rows at the frame edges.